Report handlers on the gripper API are awkward and can deadlock. They run on the link thread. From inside a handler, any call that waits for a motion throws, and so does closing its own Gripper. Destroying its own Gripper is forbidden outright. A caller of close() also has to wait for requests stuck on a silent gripper. Separately, open() can hang well past its timeout when a peer accepts the TCP connection but never answers.

Wanted: handlers may call the Gripper like any other thread and may close or destroy it. Reports still arrive one at a time, in order. close() ends waiting requests promptly with ConnectionError. open() respects its whole timeout and reports a silent gripper as a ConnectionError.

At present Session::Close refuses to run on the link thread, because that thread cannot wait for its own end. Handlers are collected in Reported and called on the link thread. So a handler's nested calls run inline there, and a wait for a motion is refused with Error. The header documents both restrictions.

Close also posts the stop, the motion failure and the disconnect onto the link. A request blocked waiting for an answer therefore delays it.

In Open, the follow-up request uses std::max(remaining, RequestTimeout). Even a spent deadline still gets a full request timeout, and a silent peer makes each request wait its own few seconds.

Allowing the forbidden calls inline on the link thread would be fragile. Instead I am moving handler dispatch onto a separate reports thread (FReports) that takes queued reports one at a time in arrival order. While a handler waits on a round trip, the link thread keeps receiving and queues further reports. I cap the queue at 10,000 and drop the oldest, so a slow handler cannot grow memory without bound.

With dispatch off the link thread, a handler may call anything, including Motion::wait. Close no longer needs the IsCurrent check. It interrupts the link with an Abort step that stops a running or starting motion, fails waiting motions, and disconnects. Waiting requests then end at once with ConnectionError. Close then deletes the gripper object on the link thread and stops both threads.

One case needs care: a handler that closes or destroys its own Gripper must not make the reports thread join itself. When the call comes from elsewhere, close should wait for a handler already running to return. remove_report_handler keeps its promise that no call is under way once it returns.

In Open I will clamp the remaining time at zero and turn a TimeoutError into ConnectionError "no answer".

Tests should pin down several things. Handlers never overlap and never run on the caller's thread. A handler's own request succeeds under delayed answers. A handler may close or destroy the Gripper while a motion waits, and that wait ends in ConnectionError. No thread waits for itself, which Qt would report on stderr. Opening against a silent listening socket fails with ConnectionError within roughly the given timeout.